The output helpers still carry compact one-line forms: single-line function bodies and if/else branches sharing a line with their condition. These don't match the brace-and-break layout the rest of the project is moving to. Reformat them to match that style, with no change in behaviour.

Today VisibleText escapes a backslash as a doubled backslash and turns control characters into a \x escape with two hex digits. PrintLine and PrintErrorLine forward to WriteLine with stdout or stderr. None of this is wrong. The problem is layout: the if and else branches put their statements on the same line, and the two print functions are one-liners with braces. The neighbouring files are being rewrapped for a column limit, with function bodies split over lines and if/else statements on their own lines. This file should match that, probably as the output of one formatter pass across the project.

I am only moving statements onto their own lines and opening out the function bodies. I am not adding braces to the branches or changing any logic, so the escaping and the stream choice stay exactly as they are. The existing output tests should pass unchanged. If a format check exists, it should report nothing for this file afterwards.